Magnified blits of slot pictures stored uncompressed are slower than they need to be. Today a plain picture goes through the run decoder built for the packed format, one pixel per run, and rows clipped off the top of the destination are still stepped through byte by byte before any drawing starts. Uncompressed pictures should be copied row by row straight from storage, starting at the first visible row and column. Clipping, the transparent key colour and the packed path must behave as before, and storage that is shorter than the picture must never be read past its end.

In QDMagBlt, all slot storage currently goes through Unpacker. The third constructor argument, taken from whether infoHeader.compression equals kQGSlotPacked, switches off run decoding, so for plain storage every byte becomes a run of count 1. The row loop starts at row 0 and consumes the stream in order. That means clipped rows above the destination, and clipped columns on the left, still cost one run() call per pixel. A plain picture has a fixed layout: row r starts at offset r * pw. So I don't need a stream reader at all. I can index the row directly.

My plan is to split the path before the Unpacker is built. For non-packed storage, I loop from max(0, -y) up to rows. For each row I point at stored + row * pw, and for columns from colFrom to cols I copy from[c] into d.row(y + row) at x + c. I skip the write when keyed is set and the byte equals key, which keeps the existing transparency rule. Then I return true. That leaves Unpacker serving only the packed format, so the packed_ flag and its branch in run() go away, along with the comment about plain rows. I'd rather do that than keep the dual-mode reader, because a per-pixel run abstraction for plain data only adds cost and hides the simple layout.

The bounds need care. Before each row I check that (row + 1) * pw fits in storedSize, and I stop at the first row that doesn't. So truncated storage leaves the remaining rows untouched instead of reading past the block. A test should pin down several cases on a plain picture: negative x and y, so the skipped rows and columns come out right; a keyed colour leaving destination pixels intact; storage one row short, with no overread and earlier rows still drawn. It should also check that a packed picture still draws the same as before.